When a log file can't be written (full disk, read-only directory), the console replicator either stops or says nothing about it. Replication should keep going, but the operator must see the failure. In single-run mode, the exit code should report it like other failures.

The console observer in this file already overrides things like mensaje and eventoProcesado. It prints to stderr after closing the progress bar. In single-run mode, main returns 2 when the run never started or ended in error. Otherwise it returns 1 if any event or peer connection failed, and 0 if nothing did. Write failures in the audit, error and connection logs used to throw up through the engine. The engine now swallows them, notifies a new observer hook once per run, and records the reason in ResumenCorrida::falloBitacora. So this front end has to listen to that hook, or the failure would go unseen.

I'll override falloBitacora the same way the other console messages work. It closes the bar and prints engine::kFalloBitacora followed by the reason, so the text matches what the GUI label shows. For single-run mode I'll count a non-empty falloBitacora toward exit code 1, not 2, because the run itself finished. A test should check that an unwritable directory gives exit code 1 and a single stderr line, even when several writes fail.